Reminder notifications today are passive. They carry no buttons, nothing reports back when the user clicks or dismisses one, and they show no app icon. When many reminders are caught up at once, each gets its own "now plus ten seconds" moment. That is a flood of separate popups, not one burst that could be folded into a summary. I want the notification service to offer actions where the desktop supports them and this process stays around to answer. I want it to report activations and closes back to the app, and to show our icon. Overdue reminders from the same day should arrive together, so the reminders side can collapse them into a few singles plus a summary. Before the process exits, open notifications should lose their buttons.

Right now NotificationService is a one-way pipe into the Notifier. showNotification builds a NotificationContent with an empty payload and no actions. scheduleNotification and scheduleVoiceAlertNotification pass title, body, payload and the silent flag. The NotifierIdentity holds only the app name and the notification app id, so there is no icon. Nothing subscribes to the notifier, so a click on a notification goes nowhere. When a scheduled moment is already past but still today, the code moves it to now plus 10 seconds. Each call computes its own moment, so a catch-up pass spreads the reminders across slightly different instants.

The notifier side is gaining an event handler, a round handler, supportsActions, openCount and withdrawActions. I hook into it in the constructor. Activation and close events become the signals notificationActivated and notificationClosed. The round handler goes to a new deliverRound coroutine, which first runs an optional RoundFolder and then shows each entry and counts successes. It emits roundDelivered and returns the count. I considered folding inside the service, but the summary texts and the kMaxSingles rule belong to ReminderNotifications. A settable std::function keeps the service generic: without a folder, everything is shown. Both handlers capture this, and the platform notifier probably outlives the service. So the destructor clears both handlers, so that a late event cannot call into a dead object.

For catch-up I keep a single m_catchUpAt. It is reused while it still lies in the future and renewed once it has passed. That way a burst of overdue reminders lands on one moment, kCatchUpDelaySecs, which is still 10. The timetable then hands them over as one round, which is the precondition for folding. The boundary is exact: a stored moment equal to now counts as passed and gets replaced. Voice alerts keep their own now-plus-5 path, because they are not part of a summary.

Actions must only go out when this process will stay to answer them. A one-shot kavrelctl run should not leave buttons that nobody handles. So m_offersActions gates them. showNotification, both schedule calls and deliverRound all clear the action list when it is false. Clearing again in deliverRound covers content that was scheduled earlier or produced by the folder. supportsActions reports the gate combined with what the notifier supports, so callers can decide whether to offer snooze-style buttons at all. withdrawActions is a thin pass-through for shutdown. showNotification also gains a payload, so an activated immediate notification can say what it was about. The identity now carries kIconName, which has to match the desktop entry's Icon=.

Other code has to follow. The header gets new defaulted parameters, a destructor, the signals, the folder type and the constants. ReminderNotifications becomes a QObject, installs a folder and answers the activations through a snooze store. Its texts move out to a separate header. The fake notifier in tests needs an actions switch, an activate helper and a deliverRound driver. I still need to check every caller that constructs a NotificationContent positionally, because the field order now ends with actions.

Tests should pin down several things. Activate on the fake must surface as notificationActivated with the number, action key and payload intact, and a close must surface as notificationClosed. With setOffersActions(false), no show call and no scheduled content carries actions. Several past-due same-day schedules must share one scheduled moment, and after that moment passes a new one is chosen. deliverRound must apply the folder, count only successful shows, log failures, and emit roundDelivered with that count. Destroying the service must leave the notifier without handlers.